When something deep in a show run fails, such as running out of the creation budget, the run should end with status 1 only at the entry point. The first failure's message should still print on its stream. Tests and tools need to observe the failure and reset the state instead of losing the process.

Today a failure below the entry points probably prints and exits on the spot, which kills any test or tool driving the show. I want the failing code to record the failure in showState, stop what it was making and return. The entry point then prints the recorded text and exits with status 1. A separate error channel threaded through every call would be heavier, and the state already lives in ShowState. So I add a fault record there: a failed flag, which stream it goes to (standard output for the creation budget, otherwise standard error), and the whole message including its line break. I also add a showFail helper that keeps the first failure and ignores later ones, because that first cause is what gets reported.

The reset that puts ShowState back to the start has to clear the fault too. If it rebuilds the whole struct, that happens on its own, but I still need to check it. Every current exit point needs converting to showFail plus a return, and the entry points have to check the fault after each step. Tests should pin down three things: only the first message survives, the stream choice is kept, and reset clears the failure.